The benchmark harness always launches the server binary that was compiled into it. Comparing two server builds in one benchmark run therefore needs a rebuild of the harness. I want to choose the server build at run time without touching the default. The baseline setup must also not fail on databases that lack the attach-gate trigger.

Right now TestServer::launch hands QStringLiteral(ORVANTA_SERVER_BINARY) straight to m_process.start, so the path is fixed when the harness is built. The simplest override reuses the same name as an environment variable, read with qEnvironmentVariable, with the compiled path as the fallback. A command-line flag would have to be threaded through every benchmark's entry point. An environment variable reaches every TestServer instance without touching call sites. The "--data-dir" and "--config" arguments stay the same. If the variable points at a bad path, waitForStarted fails, and errorString still lands in *error, so failure reporting is unchanged. An empty value probably makes qEnvironmentVariable return empty rather than the default, so that case is worth checking.

An older build may work with a database that has no OV_ATTACH_GATE trigger. In that case the plain ALTER TRIGGER in InProcessBaseline::open throws. I am wrapping it in an EXECUTE BLOCK that checks RDB$TRIGGERS first. A test should pin down that the unset variable still starts the built-in binary, and that the baseline opens with and without the trigger.